In the bad-font end-to-end test, the wait for the white flash after the red glow is a fixed four seconds. On a busy machine the flash can arrive later than that, and the test fails even though the app behaves correctly. The wait should allow for a slow machine the same way the other steps of the test do.

The test clicks until the glow is red, then calls waitForWhiteFlash(4.0) with a hard-coded limit. Every other wait in this test, whether clickUntil or waitFor, is bounded by responseSeconds, which is probably the allowance for how slowly a loaded machine answers. The flash wait is the only one that ignores it, so a slow run can miss the flash while the following steps would have passed. I plan to set the limit to the flash's own expected delay plus responseSeconds. The app probably shows the flash within roughly 2 s, and responseSeconds is added on top to cover machine lag.

I choose this over simply raising the constant. With the sum, the bound grows with whatever responseSeconds the parameterised test uses and stays tight on fast machines. A comment will say that the 2 s is the app's own delay and the rest is slack for a busy machine. I still need to check that the flash really comes within about 2 s. The assertion itself and its "no flash" message stay the same.